Browsed rows that carry memo columns cannot be plotted, because nothing binds those columns back to the cursor. The old comment says no output writes memo texts yet. Memo columns now need to be bound again so plotting sees them. Test programs must still be able to supply their own version of this step.

Right now plot_bind_memo_columns ignores its second argument. It returns -2 when row is null and 0 otherwise, so it reports success without binding anything. That was fine while no output wrote memo texts, but that is no longer true. Memo columns on browsed rows have to be bound back to the cursor before plot_records runs. I keep the null-row check, still returning -2, and otherwise pass row and cursor on to a rebinding helper declared in output/plot_memo.h. The function returns whatever that helper returns. I don't put the rebinding logic in this function. The browser calls it, and a test program defines its own plot_bind_memo_columns, so this file should hold only that one symbol. Keeping it small lets a test swap it out without also replacing the real rebinding code.

The void * parameter now needs a name, cursor. The test stub probably stays unnamed. That stub now takes an ads_hdlg in plot_records, so I want to make sure the signatures it replaces still match the declarations in output/plot.h. A test should check that a null row returns -2 without calling the helper. It should also check that a valid row passes both row and cursor through and returns the helper's result unchanged.